Restructuring a lookup table gives its rows new primary keys instead of keeping them, so rows of other tables that refer to those keys lose them. Dropping the old table can also run their ON DELETE actions. A restructure should keep every row's key and leave other tables' rows, triggers, views and references untouched.

Today `restore_rows` ports data from the backup table with an INSERT that lists only the non-key columns, such as `INSERT INTO [Zip] ([Code]) SELECT ... FROM [Zip_bak]`. SQLite therefore hands out fresh PKey values. In the trigger test, a row seeded with key 7 comes back as 1, and anything in another table pointing at 7 now points nowhere. Dropping the old table while foreign keys are enforced is a second problem: it can fire ON DELETE CASCADE on referring rows, or fail on them.

I'll carry PKey through the INSERT…SELECT, which also changes the port-failure message that a test checks. Copying the key alone is not enough, because the drop would still trigger the cascades. So I'll wrap the rebuild in a `TRebuildKeys` helper and pass it into `build_table`; a null helper means a new table. Outside a transaction the helper switches `foreign_keys` off. Inside one, where that pragma cannot change, it defers the checks instead. Afterwards `references_kept` checks that every referring row still finds its key, and the helper restores the connection's settings. I'll update the trigger test to edit row 7 and expect "7|54321|x". A new test should cover views, triggers and references from other tables, and check that no cascade runs and that foreign keys remain enforced, both inside and outside a transaction.